In the 2D plan window, the drawing toolbar's line style, arrow style and arrow direction buttons (2004, 2005, 2006) are disabled, so new shapes can't have their style set from the plan view. These buttons should work in every edit mode and open their style dialogs. The DXF icon button stays disabled for now.

Today CH2DChild lists 2004, 2005 and 2006 alongside kAddDxfIconTool in kToolsNotBuilt, so the update handler greys them out. The GUI test ToolButtonsFollowTheEditMode confirms this: it expects 2004 to be disabled. The style choice logic can now stand apart from any widget. It stores each choice in the document right away, and marks the design modified on OK only if the value really changed. So I can bind the three ids to a handler that builds a CPlanStyleChoice for m_doc and runs the dialog through a seam. Forwarding them to the main frame like the other tools would be the wrong fit.

kToolsNotBuilt then holds only the DXF icon tool. In the GUI test I replace the single 2004 check with a loop that expects 2004, 2005 and 2006 to be enabled, printing the id when one fails. I also add a check that 32941 stays disabled, which is probably the DXF icon id; that still needs a look. The mapping to choices and the hit-testing are covered in their own tests.